When another program writes a conversation's messages column as a blob of JSON text instead of as text, the conversation does not open with the messages those bytes hold. It should open showing those messages, and anything the user then types should be saved along with them. The notebook data is shared with other tools, so their storage choices should not break conversations.

RowView::operator() fills a Field for INTEGER, TEXT and NULL columns, but it has no case for SQLITE_BLOB. So a blob column probably ends up as Other or Missing, and getDecodedConversation, which reads messages through text("messages"), gets no bytes to decode. SQLite's CAST(... AS BLOB) keeps the same bytes, so the JSON is still there and only the column's type has changed. I am adding a Blob kind to Field and reading sqlite3_column_blob into field.text. Because sqlite3_column_blob returns null for a zero-length blob, a null pointer becomes an empty view. I am not widening text() to accept blobs everywhere. Only the messages column takes them: getDecodedConversation reads row("messages") and uses the blob's bytes when the kind is Blob. Other columns keep their current handling. The next save probably writes text again, which still needs a check against the save path.

The test stores one user message, closes the database, and turns the column into a blob with CAST through a raw SqliteConnection. It confirms typeof reports "blob" before reopening. After reopening, the test checks that messages() equals the original array. It then sends "Again" through relayModel and checks that the stored array has three entries with "Again" at index 1.